The main window's feature-panel factory builds nothing for slot 0, so cameras get no gain and offset panel at all. Operators need that panel in slot 0 to set per-tap gain and offset and tap balance. The exception is configurations whose panel variant is Kelmir: they should still get no panel there.

Right now CreateFeaturePanel looks up the row's PanelVariant through ConfigurationRowFor(row).panels and then switches on slot. The only case is default, which breaks. Every slot, slot 0 included, falls through to whatever the function returns after the switch, which is probably an empty pointer. The gain and offset panel class exists now, so the factory has to hand it out. Following the comment's convention, the panel gets its own case 0. It is built from mainWnd and link, and only when the variant is not Kelmir. Kelmir rows break out and keep today's result. Checking the variant inside the case keeps slot dispatch in one place instead of spreading variant checks elsewhere. The header include goes alongside the ConfigurationTable include.

A test should open the main window on an emulated camera and confirm ShownPanel(0) is a CDlgGainOffset for a non-Kelmir configuration. It should then drive the controls and check the frames sent to the camera. A Kelmir configuration should still show no panel in slot 0.